When a track's gain changes during play, the read-ahead disc keeps serving frames it decoded before the change, so the old sound lingers for a while. Frames being read at the moment of the change also slip through. After a gain change, every frame played should carry the new sound.

Today ReadAheadDisc has a reader thread that decodes chunks ahead of `wanted_` into `cache_` under `mutex_`. It has no way to learn that the inner disc's output has changed. Clearing `cache_` alone is not enough. The reader drops the lock while it calls `inner_->ReadAudio` over a chunk, then locks again and writes that chunk into the cache. A chunk that was begun before the change would land in the freshly cleared cache with the old sound.

So I add a public ReadAgain that clears the cache under the lock, bumps a `readings_` counter and wakes the reader. The reader notes the counter before it unlocks. If the counter has moved by the time it relocks, it throws that chunk away and goes round again. The counter sits before `reader_`, so the thread still goes last. The test should hold the reader in the middle of a later stretch, change the level, call ReadAgain, release it, and check that each early frame reads as the new level.